The program starts the code-update tool that sits in its folder without checking it at all. It should run that tool only if it passes the same release-signature check the program uses elsewhere. When the tool is refused, the caller should get the reason and it should be logged.

Today StartCodeUpdater builds the tool's path and checks it with QFileInfo::isFile, which follows a link. If that passes, it hands the path to Process::startDetached and returns a bool. Nothing checks what the file actually is. ExecGate already knows how to start a file only after checking its release signature and can say why it refuses, so I route the start through ExecGate::StartSigned with the folder and the tool's name. I do not rebuild that check here.

The return type becomes a QString. It is empty when the tool was started or is absent, and otherwise holds a line naming the tool and the reason, which also goes to ErrorLog::WriteToFile. Absence is tested with exists() or isSymLink(), so a dangling link still counts as present and the gate decides on it. The callers that used the bool probably need adjusting, because an empty string now means both "started" and "not there". Tests should cover four cases: a missing tool gives an empty result and no log entry; a refused tool gives a message containing its name and the reason; a link is passed on to the gate; a signed tool starts.